The open-model tests lean on internals that should not matter and leave one gap. A cancelled open after a model was loaded empties the window, but nobody checks that the remembered aircraft-file path is forgotten too, so a later save or compile could still aim at the old file. The data-length check compares a hidden numeric field with the session instead of checking what the user actually reads in the label. The preview window's visibility and caption use capitalised names unlike every other control. The tests should check visible behaviour and use consistent naming.

Right now the cancelled-open test confirms that the labels go blank, that saving the air file is disabled and that the compile and fly buttons are off. It never looks at the aircraft path the form keeps. If that path outlives the cancel, a stale file could be picked up later even though every button looks correct. I want the test to assert that `f.AirPath()` is an empty string after the cancel. I still need to confirm that the form clears the path on that route and not only when a new model loads.

The listing test compares `f.MdlDatLen.value` with `f.session.bglLength`. That is a side channel: it can match while the label the user sees shows something else. Label7 already has to equal Label16 and be 9 characters wide, so the meaningful check is that its caption is the BGL length formatted the way the form formats it. I'll compare against `Format("%9.0n", ...)` from the common text formatting header, passing the length as a 64-bit integer so the argument type matches what the formatter expects. Using the same formatter, not a hand-built string, keeps the test independent of locale grouping details. Those details belong to the formatter's own tests. Once nothing reads `MdlDatLen`, it may be removable from the form, which is worth a look.

The preview test still uses `Visible` and `Caption` on `f.Preview`, while every other control uses lowercase `visible` and `caption`. I'll switch these to the lowercase names, which means the preview form's members need renaming wherever the shell sets or reads them. The test keeps its coverage: the preview opens with the model's file name in the caption, follows a second model, and hides along with its button when an open is cancelled.